Many tests set up their scratch files with the same three or four steps. They write the bytes to a path in the scratch dir, sometimes give the file distinct times, and keep the path. The copies drift: some use WriteBytes, some WriteFileBytes, some ASSERT the time-setting and some EXPECT it. I want that set-up done one way, so each test states only what differs.

Right now each test builds a path with dir.File, writes it with WriteFileBytes (or WriteBytes in the CBF fixture's Install and the full-disk test), and for files whose times it checks, calls SetTimes with DistinctTimes(seed). It asserts or expects the result as it happens to. The UnsplitFile, MatchFileDate, CbfExports and UnsplitReadError tests all repeat this. I'll add one shared helper next to WriteFileBytes in the test-support code. It takes the dir, a name, the bytes and a seed, writes the file, sets DistinctTimes(seed) only when the seed isn't 0, and returns the path. Putting the default of 0 in the header lets plain files leave the seed out.

Since the helper returns a value, the time check inside it has to be EXPECT_TRUE with the path streamed, not ASSERT. A failure still gets reported, and the later time comparisons will fail anyway. Seed 0 has to mean "leave the times alone", so no caller may rely on DistinctTimes(0). All the call sites I'm converting that set times use nonzero seeds. In the UnsplitFile loop, the n++ has to move so the pattern seed and the piece name use the same n as before.